The logging filter's message regex uses std::regex, whose matching can overflow a worker's stack on long messages or take effectively forever on backtracking patterns. Messages carry text from local clients and gateways, so matching must stay bounded in time and stack whatever the input or pattern.

Right now Filter keeps an optional std::regex. admits_message calls std::regex_search across the whole message. Common implementations of that search backtrack and recurse, so a run like "request.*user" over a megabyte of text can exhaust a small thread stack, and a pattern such as "(x+x+)+y" can take exponential time. The content is not under our control. I am switching to RE2, which guarantees time linear in the input and does not recurse deeply. The header will only forward-declare re2::RE2 so users of the header don't pull in RE2. Filter will hold a shared_ptr<const RE2>. RE2 is not copyable, and sharing it keeps Filter copyable. A null pointer means no pattern, which covers the "too many '/'s" case.

parse_filter has to compile with log_errors turned off. It checks ok() and reports error() through the same "invalid regex filter - " warning prefix. The header comment should state the cost guarantee. The test should run admits_message on a thread with a 2 MiB stack, matching the engine thread's stack size. It should cover long matching and non-matching messages and the backtracking patterns, and check the admitted result each time.